The benchmark's floor notes no longer describe what the engine and reader do. A blocked receive now waits for room in 1 ms steps, and a read now stops half a tick short of its limit. The notes should state both, so readers can trust the floor figures.

The floor_notes text in this file explains which timing behaviour sets the benchmark floor. It says a reception reads 100 ms windows with a 20 ms sleep between them. It also says every read polls the line until a byte arrives or its limit runs out, waking once. The engine and the simulation are changing. The rx-blocked step, which waits for room in the receive ring, now sleeps 1 ms per step instead of the general step pause. serial_getc now waits until half a tick before the remaining limit, then reads the limit again, so a silent read needs one or two wake-ups. The simulation mirrors this with RX_BLOCKED_PAUSE_MS and the half-tick wait.

I only need to update the wording so the notes match. I add a clause about the full ring and the 1 ms steps. I replace "waking once" with the half-tick stop and the one-or-two wake-ups. Whatever produces floor figures for the full-ring case should probably be checked against the new pause. A test could compare the notes string for the presence of these phrases.